Opening a large log in the log viewer freezes the program. The whole file is read on the main thread just to fill the first screen and count its lines, and the same happens again on Home and End. While that runs, polling of the detector stalls and the window does not respond. A big log should open with its first lines straight away, and the line count should appear once it is known. End on a big log should show progress instead of hanging. Small logs should behave as they do today.

Today the viewer's constructor fills `model_` through `LoadLines`, which calls `ReadLogLines` with its default of counting every line. Only the first table's worth of lines is kept, but the loop still reads the whole file on the GUI thread so that `Total` can say how many lines lie beyond the table. Home calls `LoadLines` again, and End calls it with `LogStretch::Last`, which also has to read to the end. For a file of many megabytes this takes longer than the polling can wait, and the interface locks up for all of that time.

The reader now accepts a `countAll` flag and an optional `LogReadControl`. So I split opening into two steps. `LoadFirstLines` checks the file size against `kViewerQuickBytes` (4 MiB). A small file is still read whole, exactly as before. A bigger one is read with `countAll` false, so the collector stops once the table is full and reports `Total` as -1. After `ShowRows`, `CountLines` starts a `LogWorker` that reads the file again with a control. When it finishes it hands the count to `model_.SetTotal` and redraws. If `model_.Counted()` is already true (a small file, or a missing file that shows as an empty table), no worker starts.

I keep that second pass separate rather than making the first read incremental. It reuses `ReadLogLines` and the worker machinery unchanged, and it puts the first screen up at once. End needs different handling, because no partial answer is useful there: a big file's last lines only exist after reading to the end. So `ShowLastLines` reads small files directly and puts big ones under a `frmLogTask` with a progress message. This is the same one-at-a-time task slot the plot and CSV export use, so Home and End first call `RaiseTask` and give way to any reading already under way.

One ordering problem needs care. A count still running for the first-lines table must not land on the table End just loaded. That table was read with `LogStretch::Last`, which always counts, so it already has a correct `Total`. In the task's done handler I therefore reset `counter_` before `ShowLast`. Home replaces the model's table and calls `CountLines` again, and the new `make_unique` drops any earlier counter. I still need to check that destroying a `LogWorker` cancels its reading and waits for the thread, so its finished callback cannot run against a stale or destroyed window. The destructor moves out of line as `= default`, probably so the `unique_ptr<LogWorker>` member is destroyed where the type is complete.

In the header, `Task()`'s comment now covers End. I also add `WaitForLineCount`, so tests can block on the background count instead of spinning the event loop. The reader side adds `kViewerQuickBytes`, the forward declaration of `LogReadControl`, the `-1` meaning for `Total`, and `SetTotal`/`Counted` on `LogViewerModel`. I should check how the line above the table renders a `Total` of -1 before the count arrives.

Tests should cover the following. A file at or under the limit opens fully counted and starts no worker. A file just over it opens with `Counted()` false and the first lines in place, and after `WaitForLineCount` shows the true total. End on a big file goes through `Task()`, and once done shows the last lines with the right total, and a stale count arriving later does not overwrite it. Home while a task is running only raises that task. A missing file still yields an empty table.